A flowchart's read element cannot yet take a number from the input boxes bound to its start element. When a run reaches a read element, it should wait while the bound boxes are armed, and finish once a box submits a number. The number then goes into the named variable, which is created if it is missing. The element should end with an error code in three cases: the variable table is full, the number is above the variable range, or no input box is bound at all. Until this works, programs that read user input cannot run.

Today CFlowStart can arm its bound input boxes with RequestInput, record a submitted number in SubmitInput (which clears m_bPendingRequest and disarms the other boxes), and drop everything with ReleaseInputBoxes. A read element, though, has no single call that says whether its number has arrived. After SubmitInput, m_bPendingRequest is zero, but that is also its state before any request was made. So "a value is waiting to be taken" is indistinguishable from "nothing has been asked yet". I'll add a flag, m_bValueSubmitted. SubmitInput sets it and ReleaseInputBoxes clears it. It stays out of the saved record, so a reloaded run simply asks again.

The new ReadRequest(name, code) returns true when the step is done. If no value has been submitted, it calls RequestInput. A positive count means it is not done yet. Zero boxes means it is done with FLOW_ERR_NO_INPUT_BOX. If a value is waiting, it makes the variable when it is missing, and AddVariable failing gives FLOW_ERR_TOO_MANY_VARIABLES. Next it checks the value against FlowVariableRange, giving FLOW_ERR_RANGE if too large, and otherwise stores it with code kFlowNoError. After that it zeroes m_nPendingValue and releases the boxes, so the next read asks afresh.

The read element will call this on every step while it waits. So RequestInput must not re-arm, and therefore redraw, a box already armed for this same start. It should arm only boxes that are unarmed or armed for another start. m_nPendingValue is unsigned. Comparing it unsigned against the range means a negative typed number wraps far above the range and is rejected as out of range, with no separate sign check needed. I'll note that in a comment.

Tests should pin down four behaviours. Repeated ReadRequest calls before a submit return false and keep the boxes armed without re-arming them. A submit followed by a read stores the value and disarms everything. A negative or oversized value gives 128 and leaves the variable unset. A start with no bound box gives 258 at once. The catalogue and toolbar tests for the read, display, analogue-read and bit-test elements go alongside.